Test data sources for the table view are registered with the runtime by attaching lambdas under hand-typed selector strings. Each lambda restates the whole signature, with a self pointer and an unused selector argument. A typo in a selector such as "tableView:commitEditingStyle:forRowAtIndexPath:", or a wrong argument type, compiles cleanly and only shows up as a callback that never fires or a bad call at run time. This folder-list test source should be declared through checked, shared selector definitions with ordinary member functions. It should also state that it conforms to the table data source and delegate protocols.

FolderListSource's registerWith asks the runtime for a class derived from NSObject. It then attaches seven methods by string name: section count, row count, cell creation, select, can-edit, commit-editing, and a "held:" action. Each one is a lambda that takes a FolderListSource* pointer, an unused objc::SEL and the call arguments, and some reach state through self->log and self->picture. The cell lambda also builds a long-press recognizer targeting self with the literal "held:". Nothing ties these strings to the selectors UITableView actually sends. If a name is misspelled, respondsToSelector returns false and the table quietly falls back to its default behaviour. If an argument type drifts, msgSend-style dispatch runs with a mismatched signature.

Other code is moving the same way. UITableView itself now calls typed selector objects, for example sel::initWithFrameStyle and sel::setEditingAnimated, instead of msgSend with strings. Sibling test sources such as ListSource and RowsSource are being rewritten around objc::ClassBuilder and uikit::sel. I want this test to use the same vocabulary. Then a selector name lives in one place, and binding a member function whose signature does not match the selector's type can be caught at compile time. How strictly ClassBuilder checks that still needs a look.

So the plan is to turn each lambda body into a private member function: numberOfSections, numberOfRows, cellForRow, didSelectRow, canEditRow, commitEditingStyle and pressHeld. Inside them, self-> becomes plain member access. The registration becomes a builder chain that binds each uikit::sel entry to its member and declares conformance to UITableViewDataSource and UITableViewDelegate. I could keep lambdas and only swap the strings for the selector constants. But that keeps the redundant self and SEL parameters and loses the chance to check the signatures. Member functions are also easier to read in a test fixture.

The "held:" action is local to this test, not a UIKit selector, so I declare it as a static constinit objc::Sel<void(objc::Object*)> on the class. The recognizer then gets held.name() rather than a second copy of the literal. One thing to watch is that pressHeld takes UILongPressGestureRecognizer* while the Sel type says objc::Object*. I need to confirm that ClassBuilder accepts a derived pointer parameter for a base-typed selector, or the binding will not compile. Return types need the same care. canEditRow returns bool and the counts return NSInteger, as the old lambdas did. cellForRow returns Ref<UITableViewCell>, and it must still hand back the dequeued cell when one exists, adding the recognizer only to newly made cells.

Behaviour should stay identical. There are two sections of three rows each, the text is "Row s.r" with "3 icons" as detail, and editing is allowed only in section 1. The log entries keep the "select", "delete" and "held" prefixes in the same format. The held entry still logs the length of the cell's label text, and only when the state is UIGestureRecognizerStateBegan. Calling build() last matters, so that conformance is in place before the table first queries the source.

The existing test assertions on the log are the right check. Selecting a row should log "select", swipe-deleting in section 1 should log "delete", and long-pressing a reused cell should log "held" exactly once per press. Section 0 rows must stay non-editable. If the protocol conformance is observable, a quick check that the class reports it would also pin down the new declarations.